The C++ sources in this part of the project don't match the formatting style we now want. Many lines run past the narrower line width, deep lambda bodies are indented inconsistently, short function bodies are squeezed onto their signature line, and access specifiers in the test fixtures aren't indented the way the rest of the code expects. This makes reviews noisy, because every real edit drags formatting churn along with it. I want the storage manager, the diagnostic log and their tests brought in line with the style, with no change in behaviour.

Right now `modifyStorageValue` hands its whole coordination lambda to `FileCoordinator::coordinate` in one assignment that starts on the `coordinated = path && ...` line. That pushes the lambda body far to the right. `storageKeys` breaks its `keys.push_back(name.substr(...))` call right after the opening parenthesis. Both layouts come from the wider line limit we used before. Under the narrower one, the formatter would rather break after `coordinated =` and align the `substr` arguments. The diagnostic-log helpers such as `flag`, `modifyPrefix`, `elapsed`, `isEnabled` and `logURL` are one-line functions, and they should get their bodies on separate lines.

I'll do this by rerunning the project's formatter over the affected files, not by editing by hand. The formatting settings have probably been updated, so what I need is for the checked-in code to match what the tool produces. Hand-wrapping a few long lines would just drift again the next time someone formats a file. Running the formatter across the storage manager, `ClickDiagLog` and the storage tests together keeps the layout consistent in one pass. It also means later functional edits won't pick up unrelated whitespace changes. In-class one-liners like the fixture's `TearDown` stay on one line, and the fixture's `protected:` moves to the new access-specifier indent.

This has to be purely mechanical. Nothing inside the lambda may move relative to anything else, whether that is setting `accessorRan`, the encode check before the write, the early returns after `ClickDiagLog::modifySuffix` and `modifyWriteFailed`, or building the `StorageModification`. The `catch (...)` path and its comment stay as they are. String literals must not be split or re-joined. That matters most for the raw regex in the line-layout test and the expected message texts, because any change inside them would alter what the tests assert. I'll read through the reformatted `cases` tables carefully. The key-validation table now has one entry per line, and it must still contain the same keys, including the embedded-NUL string built with an explicit length of 3.

No new tests are needed, since nothing observable changes. The existing storage and diagnostic-message tests should pass untouched. If they do, the reformat altered only whitespace. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the current settings.